The campaign tables that psd-analyze writes (PREFIX-percentiles.csv and PREFIX-density.csv) are always in the recorded units, even though `--units`, `--asd`, `--db` and `--period` already control the other outputs. Someone comparing a campaign against noise models in acceleration, or reading it by period, has to convert these tables by hand. The campaign tables should follow `--units` and its forms: values in the chosen quantity and form, columns labelled with their units, and an optional period column. "As recorded", which is also the default, should give exactly the same files as before, byte for byte, so existing pipelines keep working.

Today campaignPercentilesCsv writes a fixed header, "f_low,f_high,f_centre,n1,p5_1,...", and appendChannel puts the raw p5, p50, p95 and mean of each bin into it. campaignDensityCsv also writes a fixed "f_centre,db,fraction1,fraction2", with cells in dB re 1 mum^2/Hz. CampaignStatistics carries no units, so nothing downstream can know which quantity the numbers are in. The single-spectrum unit tables in the test fixture already handle quantities, forms and the period axis. The campaign path is the gap.

The order of operations matters. Converting each file's binned recorded value afterwards would be wrong, because the conversion to velocity or acceleration depends on frequency line by line, and a bin spans many lines. So I want campaignStatistics to take a SpectralUnits argument, with recorded as the default so existing callers keep compiling. Each file's bin then becomes the line-by-line converted linear density, and percentiles, mean and density cells are computed from those values. The form (ASD or dB) and the period axis are only for display and are applied when the values are written. For the density cells in another quantity, I'll use 1 dB cells of the SI quantity, floor(10 log10(value × 1e-12)), and label the column "db[dB re 1 (m/s)^2/Hz]". The writer then needs a few helpers: formOf per value in appendChannel, a centreColumns helper, and appendPeriod writing 1/f_centre right after f_centre, in both tables. For recorded units every helper must fall back to the old bare names and columns, and the period column must be omitted.

Other consumers move with this: the viewer's percentile plot, which draws in the menu's units and carries noise models; the spectrogram cells, which get a quantity, bins and a formCells step; and the header comment that documents the table layout. The bins.csv table stays recorded, and the test checks that it is unchanged.

Edge cases. In dB form a non-positive value has no representation, so that field stays empty. Channels with n = 0 keep their empty fields. The period column is only meaningful in non-recorded units; `--period` alone without a quantity is already refused.

For the test I'll reuse the two synthetic records. Every line has a velocity density of 270 in channel 1, and 30 or 120 in channel 2 depending on the record. Because the values are constant per line, every bin's converted value equals them, whatever lines the bin holds. The expectations are then closed-form:
- percentiles: channel 1 at 270 throughout; channel 2 at p5 = 34.5, median and mean 75, p95 = 115.5 (interpolation between 30 and 120);
- period: the column equals 1/f_centre;
- density: exactly three rows per bin, at -106 (30, fraction2 0.5), -100 (120, fraction2 0.5) and -96 (270, fraction1 1).

I'll pin the exact headers too. For acceleration ASD, the values vary with frequency inside a bin, so I'll only bound p50 between sqrt(270 w²) at the bin's edges, sampling every 20th row. Finally, the default run and an explicit `--units recorded` run must produce identical percentiles, density and bins files, and the default density header must still be the old "f_centre,db,fraction1,fraction2".